The RAII helper in this file that disables the program's other visible dialogs while a dialog runs is named in lower camel case, like a function or variable. Every other class in the codebase uses upper camel case. That makes the guard look like a call at its use sites and breaks naming consistency. Rename it to follow the project's type naming convention. Behaviour must stay exactly the same.

The class in the anonymous namespace, otherWindowsDisabled, walks QApplication::topLevelWidgets() in its constructor. It disables every visible, enabled QDialog other than the one being opened, and remembers each in a vector of QPointer. Its destructor re-enables the ones that still exist. execModalToProgramWindows and answerModalToProgramWindows each construct it as a const local after setting Qt::WindowModal. With the lowercase name, a declaration like "const otherWindowsDisabled others(&dialog)" reads like a function call. The name simply does not match how types are named, which is probably upper camel case across the project.

I'm renaming the type to OtherWindowsDisabled everywhere it appears. That covers the class name, its constructor and destructor, the deleted copy constructor and copy assignment signatures, and the two local declarations. I'm not turning the guard into a free function or a lambda-based scope guard. The class form with deleted copies already says clearly that it is a non-copyable scope object, and only its name is off. Because it lives in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file needs updating. The behaviour stays the same, so the existing tests of the two modal helpers, if any, should pass unchanged. A successful build is the real check.